The OS version helpers in this file cannot be tested on machines other than the one running the tests. IsWindowsVersionOrGreater asks the kernel for the actual version. GetOSVersionCode relies on the reported version that GetVersionExW returns. Because both calls go straight to the system, there is no way to check how the code behaves on Windows 7, Server editions, older service packs, or when a version query fails. I want tests to be able to supply their own version data for both the actual and the reported paths and then restore normal behaviour afterwards. Production behaviour must stay unchanged.

Right now IsWindowsVersionOrGreater looks up RtlGetVersion through RtlGetVersionEntry. It returns false if that entry is missing or if the call returns nonzero, and otherwise it compares the major and minor versions and the service pack. GetOSVersionCode calls GetSystemInfo and then GetVersionExW, with a GCC pragma to silence the deprecation warning. It returns -1 on failure, and after that it branches on major, minor and wProductType. Both sources are hardwired, so every branch depends on the host machine.

I will move each query into its own function inside the anonymous namespace. RealActualVersion wraps the Rtl lookup and call, keeping the "entry missing" case and the "nonzero status" case as failures. RealReportedVersion wraps GetVersionExW together with the pragma block. Each caller then makes its call through a function pointer stored in a std::atomic, which defaults to the real implementation. A public SetVersionSource takes a VersionSource struct that holds reported and actual pointers. It swaps both pointers in and returns the previous pair, so a test can restore state with the value it gets back. If either field is null, that slot falls back to the real function, which means a caller can override only one path. It also means the atomics never hold null, so the loads in the hot paths do not need a null check. I am choosing a function-pointer seam over a virtual interface or a compile-time macro because it needs no allocation, has no effect on callers, and is cheap to switch at runtime.

The VersionSource struct and the SetVersionSource declaration have to go into the matching header, and that still needs checking. The two exchanges are separate atomic operations, so a concurrent reader could see a new reported source alongside the old actual source. That is acceptable for test setup, but I should note it.

The tests should cover several things. A fake actual source that fails must make IsWindowsVersionOrGreater return false. A fake reported source that fails must make GetOSVersionCode return -1. Fabricated major, minor and product-type values must map to the expected codes. Passing a default VersionSource must restore the real behaviour, and the value returned by SetVersionSource must round-trip correctly.